When a user picks a list of pages in the print dialog, such as 1,3 or 2-4,7, only a single From–To span comes back. Skipped pages between them get printed or lost. The dialog should report exactly the pages chosen, so the preview's print setup prints only those.

At present, RunPrintDialog copies FromPage, ToPage and Copies, but no list of pages, from the dialog data into the TRpPrintDlgRecord. TRpPrintDialog::Execute then keeps fromPage_ and toPage_ from the record. Any typed list of separate pages collapses into its outer bounds. I will carry data.PageRanges through the record. After OK, Execute will clear pageRanges_ first so an earlier choice does not linger. Then, when the range kind is prPageNums, it takes the record's list. I keep FromPage and ToPage as they are because existing callers read them. An empty list with page numbers is probably a backend or hook that fills only the From and To fields. In that case I build a single range, but only when FromPage is above zero and ToPage is at least FromPage. Otherwise the list stays empty, meaning all pages.

The record and the class each need a page-range member, and the class needs a getter. Callers that print will still need to honour that list, which I have to check. Tests should pin down several cases. A split list with copies both collated and uncollated must print only the listed pages. An empty list must print every page. A list that runs past the last page must be refused and write no file.